When a download fails because a file with the same name is already on disk, but the error text says "exists, but …" instead of "already exists", users do not get the friendly "同名文件已经存在" reason. They should get it for this wording too.

The kReasons table maps lowercase fragments of the failure message to Chinese explanations. It is probably scanned in order, with the first hit winning. It covers "file already exists" and "already exists". A message phrased like "the file exists, but …" contains neither, so it falls through to a later, less fitting entry or to a generic reason. I want to add an "exists, but" fragment with the same text. I will put it next to the other same-name entries, before "already exists" and well ahead of broader fragments such as "redirect", so nothing else claims the message first. A bare "exists" would be too loose and could catch unrelated messages. The comma and "but" keep the match narrow.

While I'm in JudgeFailure, I am also rewrapping the non-passing condition. It keeps the same fragments and the same outcome: 403/404/410, "not found", disk space and "permission denied" still set passing to false. This new reason does not touch that logic.

A test should check two things. A message containing "exists, but" should produce "同名文件已经存在". The existing "already exists" and "file already exists" messages should still map the same way.